When an upgrade's settings file cannot be saved after its copy, the installer writes everything first and then undoes it. That is true even when the cause could be seen beforehand: a folder with the settings file's name, or a card with room for the files but not for the 16 KB of settings. The rollback deletes files it made, but a start file it replaced stays replaced, so the card does not end up as it was. Such installs should be refused before anything is written, with the right error: no space when the settings will not fit. Only failures the card cannot foresee should fall through to the rollback.

Today the planner checks the install's own files and then stops. It makes sure each one can be written and counts the kilobytes they take. The settings file saved after the copy is not part of either check. So a folder named like the settings file, or a card that fits the application but not the settings, is only discovered after the copy. The install then returns kCopyUnwritable, puts the record back and deletes the files it created. The old test expected exactly that: kCopyUnwritable in both cases and an empty application folder afterwards. But the folder in that test started empty, so it never showed what happens to a file the install overwrites. That file is not restored.

The fix is to make both foreseeable causes part of planning, where nothing has been written yet. In planInstall, a folder at the settings path should give kCopyUnwritable up front. In plannedKB, the settings record should be counted like any other file, in whole kilobytes less the settings file it replaces. When the settings file does not exist yet, it is a new entry in mc0:/BOOT. That entry has to be counted together with a new application folder's entry, because each pair of entries costs a kilobyte and counting them apart could be off by one. A short card then fails with kCopyNoSpace, not kCopyUnwritable. I could try to make the rollback restore replaced files, but that means keeping old contents somewhere on a card that is already short of room. Refusing early is simpler and leaves the card untouched.

Some failures still cannot be foreseen. In the test harness a host symlink can take the settings file's name, and the card does not show it as either a folder or a file. The plan passes, the copy runs, and the save fails. That path should keep its current behaviour: return kCopyUnwritable, restore the record byte for byte, delete DATA.BIN and EMPTY.TXT, and leave the link where it was. A RUN.ELF that was already there keeps the new contents from the USB source. I want the test to state that outcome plainly rather than hide it.

The header comments for planInstall and plannedKB should be updated to mention the settings file. The test comment should say which failures are caught up front and which still go through the rollback.

The test should seed RUN.ELF with known old contents before each case, so that a replaced file is actually in play. It should then table the folder case, the no-room case (80 KB free) and the link case, each with its expected result. For the two early refusals, it should compare a snapshot of the whole card tree before and after the install and expect them to be identical. For the link case, it should check RUN.ELF against the source, the absence of the new files, the link still in place, and the record unchanged.